When a scan run is killed, the next start recovers the pages it left behind, and that recovery is fragile today. If a left folder's lock, a page's note, a page, or any stray entry is a FIFO rather than a regular file, opening it can block the start indefinitely. A note whose folder is relative or empty, or whose name is empty, climbs out, contains a folder, or is just "." or "..", should not be trusted. The saving folder must get nothing, and no existing file may change. Such folders should be kept and reported, and odd entries named as left alone. When a recovered page's name is already taken, the question should show the full path and offer to keep all remaining pages for a later start. The start message should also not grow without bound when many folders are kept.

The recovery at start walks the left folders in each base. It reads every folder's lock and each page's note, which holds a folder, a name and an extension separated by NULs. It then moves the page to the place the note names, or asks when that place is taken. My concern is what happens when these entries are not what they look like. A named pipe opened as a file blocks until a writer appears, so a FIFO in place of `.lock`, a `.to` note, a page or an unrelated entry can freeze the whole start. Before anything is opened, the type of each entry probably has to be checked without following it. Anything that is not a regular file then goes into `leftAlone` and its folder into `keptFolders`. I prefer this to opening with a non-blocking flag, because a pipe is never a valid lock, note or page, so there is nothing to read from it.

A note is data left on disk, and the recovery should use it only when it plainly makes sense. The folder must be absolute and non-empty. The name must be a single non-empty component, not "." or "..", with no slash and no climbing. The extension must be a plain word. If any of these fails, the page is not moved and no question is asked. One failure is recorded per bad note, and the folder is kept with its page still inside. No file outside the saving folder may be touched. The operator's `.bashrc` case, where an empty name plus the extension "bashrc" would otherwise join into that existing dotfile, is the one I most want pinned.

For taken names, the earlier-runs question should carry the full path of the file in the way, such as the saving folder joined with `Image_001.jpeg`, not a bare name. Rename must save under the new name, and the folder it came from must then disappear. KeepAll must stop the questioning for the rest of this start, leaving the remaining folders in `keptFolders` in order, with the operator's files untouched. A later start must ask again, and Replace must overwrite the file that was asked about.

Since many kept folders can now pile up, the start message that lists them should be capped the way failures already are. It should name at most `kFailuresNamed` folders and add a "..." line when there are more. That message is built in the dialog code, not in the store.

The tests use a helper that builds a left folder with a released lock and, for each page, its file and its note. The FIFO test needs a guard against hanging. Forking a child that runs the recovery and killing it after a deadline turns a hang into a plain failure instead of a stuck suite. Only after that passes does the test run the recovery again in-process and inspect the result.

What the tests should pin down is this. FIFO lock, note, page and stray file are each named in `leftAlone`, with their three folders kept, no failures, nothing in the saving folder, and the real page next to the FIFO note unchanged. All eight bad notes give exactly one failure each, no questions, every folder kept with its page, no `escaped.jpeg`, and an untouched `.bashrc`. The taken-name test checks exactly two earlier questions with full paths, the renamed page, the kept folders, and the replacement on the next start.